The text-processing commands take their input bytes exactly as read and write their results back the same way. A file in an encoding other than the one the program works in is processed as if it were, and the output comes out in that same unconverted form. These commands should read the input in its own encoding, or in the one chosen with `--encoding`, and write the result back in that same encoding. Editing a file from the command line should then give the same result as opening it, changing it and saving it in the window.

Today `runOverInput` gets a `files::InputText` from a local `openInput` helper. That helper maps the `--in` file or reads standard input, and its raw bytes go straight to the emptiness check, to `warnOfLfText` and to the pass. `FileOutput` hands every piece of the result to the `OutputFile` unchanged. Nothing along this path knows what encoding the input is in. The editor side now calls `InputText::decode` when it loads a file and writes through `EncodedWriter` when it saves, so the command line is the part left behind.

Rather than have each command call `decode` itself, I want one shared `readTextInput(parsed)` in the cli layer. It keeps the text alongside the encoding it came in, so the save command and this runner read input the same way, and this file's local `openInput` goes away. On the output side, `FileOutput` takes the encoding and wraps the file in an `EncodedWriter`. The pass keeps producing the program's own text, and the conversion back happens only at the writer.

The order matters. The input is read and decoded before `openOutput` is called, so an `EncodingError` for a text the program cannot take stops the run before any output file exists. The nothing-to-process check and the LF warning now look at the decoded text, which is right, because a byte-order mark or a wide encoding should not fool them. I still need to check that the commands using this runner accept `--encoding` in their argument rules, as the save command now does. Tests should pin down three things: a non-default-encoded input comes back out in that same encoding, undecodable input is refused and leaves no output behind, and plain input behaves as before.